The session test kit cannot yet exercise target-area and usable properties, and its model wrapper cannot reach the collision and chat-limit setters. Upcoming session tests need objects that carry these property kinds and models whose collision and chat limits they can configure.

Today the kit's tag-to-name table in SessionTestKitNamespace ends with ALTR/AlteringProperty. bindPropertyKinds expands bindKinds over std::make_index_sequence<10>, so only ten kinds get bound. The helper class that re-exports DynamicData members to tests stops at addSystemMessage. Because of that, a test built on the kit cannot give an object a TARP or USAP property, and it cannot call setCollision or setChatLimits. Those calls are needed for motion and for the chat-keeps-its-limits checks that the broader topics stream now covers.

I am adding the two entries, TARP→TargetAreaProperty and USAP→UsableProperty, at the end of the table so the existing indices stay the same. The index sequence has to go up to 12 to match. It is a hand-kept count, so if it falls out of step with the table, kinds are silently left unbound. Probably the count should be checked against the table size. The two using-declarations simply expose the protected setters, which is cheaper than writing wrapper methods. A test should confirm that objects with TARP and USAP build with the right property classes.